Opening a package while a timeline with movies is loaded has two faults. The opened timeline's Preview movie is prepared ahead from the old media folder. The empty session folder the model made is left on disk. Separately, the clipboard lifetime and the drop time-out should be counted on a clock that keeps running through suspend, and tests need to be able to supply that clock. Opening should clean up fully and prepare ahead only from the new package's folder.

In `openPackage`, the opened show is swapped in and `showMutated()` runs before `m_mediaDirectory` points at the fresh folder. `showMutated` leads to `preparePreviewMovie`, which passes `m_mediaDirectory` to `prepareMovieAhead`, so the new timeline's Preview movie is read from the folder that is about to be moved aside. I'll reorder this: drop whatever was prepared ahead, set the new directory and `m_ownsSessionFolder`, then swap the show in. The teardown that `preparePreviewMovie` does inline (drop the pump's first picture unless that movie is the one on air, cancel, reset, `m_movie->dropAhead()`) moves into a private `dropPreviewMovie()` so both places share it. Because it now runs from `openPackage` as well, it works out "on air" from `m_show` itself and does not rely on the caller's locals.

`discardInBackground` renames the old media folder aside and deletes it on the pool, but the session folder around it stays. I'll pass whether the model owned that session folder and, on the pool after the recursive delete, `rmdir` it. `rmdir` removes only an empty directory, so anything else in it is kept. A folder the model did not create is never touched. The owned flag has to be captured before `m_ownsSessionFolder` is overwritten.

For the waits, I'll add an optional `waitClock` pointer to `WickModelServices` and a `waitClock()` accessor that falls back to `platform::BootClock::instance()`. Injecting a clock this way lets tests control time without real sleeps. The code that measures the clipboard lifetime and the drop time-out then has to read from this accessor; I still need to find each place that measures them. Tests should cover three things: a fake clock expiring the clipboard and a drop, the opened package's Preview movie being prepared from the new folder, and the owned session folder being gone after the discard.